When the server is at its connection budget, newcomers take the places of the oldest connections that no request holds, and age is counted only from accept. A flood of reconnecting peers can therefore push out a client that was accepted a moment ago, before it could send anything, or one that is actively moving through requests. Eviction should take connections that have stalled first. Fresh connections should get a short grace to send their first bytes, and connections that just stepped forward should get a shield. A newcomer should still wait no longer than that grace.

Today the connection knows only acceptedAt_, and the rank for closeOldestEvictableConnections is that timestamp alone. A long-lived client that just finished a header block ranks ahead of a silent one accepted a second later. I want each connection to record its last step forward in an atomic progressAt_, with 0 meaning no step yet. noteProgress stores the steady clock with relaxed ordering because any thread may call it. setRequestStep calls it next to touch(), so every request step counts. The handshake paths will probably need the same call, and I still have to check them.

The ranking goes into a pure static evictionKey(acceptedAt, progressAt, now, limits) so a table test can pin it. With no step, the connection is Arriving while now − acceptedAt is under firstStepGraceMicroseconds, and Stalled once it reaches it; the time it is ranked by is acceptedAt. With a step, it is Progressing while under progressShieldMicroseconds of that step, else Stalled, and it is ranked by progressAt. So a stalled stepper is ordered from its step, which puts it ahead of peers accepted since then. Both bounds are strict, and the test should check exactly at 100 ms and 1 s, at 99 ms and 999 ms, and at zero elapsed. The eviction rank becomes tier then since, with an upTo filter. The budget wait first evicts Stalled only, and past the grace it widens to Progressing so a newcomer is not blocked indefinitely. A live test should advance the fake clock, see Stalled, call setRequestStep, and then see Progressing.